When the program gets SIGTERM or SIGHUP, for example at system shutdown or logout, it does not end the way closing the main window does. A recording that is running may not be stopped and saved. These signals should end the program cleanly, as a window close would, but without asking the user anything.

Today TProgram::Run shows the main window and runs the message loop until the window closes. A termination signal probably just kills the process, so a running recording is not stopped and saved. Nothing is freed in order, and the message handler never logs the end of the program. I want the signal to take the same path as closing the main window, minus its question. After Start has set the main form, I register a handler through SetTerminationSignalHandler. The handler runs EndOnSignal on the main loop, not inside the raw signal context, so it can safely call StopRecording. It sets main_form_->Closing and calls Application->Terminate. The destructor then frees everything in its usual order.

A second signal must not run the shutdown twice, so an ending_ flag guards it. I register the handler only after the setup that can throw, and record that with signals_. The destructor then unregisters the handler only if it was set, and does so after MsgHandler is deleted. The header comments need updating as well. A test should check that SIGTERM or SIGHUP stops and saves a running recording, shows no question, and lets Run return. It should also check that a repeated signal is harmless.